The test helper `answerMessages`, which answers message boxes in turn, can also collect each box's window title through an optional list. Nothing needs the titles any more, so the parameter only adds noise to a helper many tests share. Reduce it to the results and the texts the tests actually check.

Today `answerMessages` starts a timer that fires every 5 ms. It picks up the active modal `QMessageBox`, marks it as answered, and appends its text. When a non-null `titles` pointer was passed, it also appends the window title. It then clicks the button named after the next result, or escapes. The optional `titles` list is carried into the lambda capture and checked on every answer. Call sites probably pass only results and texts now; the test file I'm tidying in the same pass calls the helper as `answerMessages({answer}, &questions)`. So I drop the parameter, its capture, and the append, and I rewrite the doc comment so it no longer mentions titles.

Keeping it as a defaulted argument would cost callers nothing, but dead options in shared test helpers invite confusion. Before removing it I still need to check the whole project for any caller that passes a fourth argument, since that call would stop compiling. Behaviour for texts, result ordering, the "answered" property, and the escape fallback stays exactly as it is, so the existing tests that check `texts` should pass unchanged.